The sum of the ten Resources/Stats panel values is only computed inline inside the event-roll step. Other code and the tests cannot get the same single-precision total without copying the summation. It should be obtainable for any set of fleet stats and match event_rolls exactly.

Right now event_rolls adds food, water, fuel, minerals, fleet_condition, morale, biohealth, skills, law_order and science in double. It stores the result as a float in g.triggers.stat_total, which then gates the event roll on being above 550. The exact result depends on two things: the order of the terms and the single rounding to float at the end. A second copy of the expression elsewhere could easily drift from it, for example by summing in float or in a different order.

So I want a free function that takes a const FleetStats&, keeps the same order, the same double accumulation and the one narrowing. Taking only the stats, not the whole Game, lets a test feed it made-up values. event_rolls will just call it, so its behaviour should not change. The header needs the declaration, with a comment saying these are the panel values in panel order, summed in double and stored once in single precision. A test should pin down that the total equals the double sum narrowed once, including a case near 550.